With the moving-average filter on, the moving-average step runs over each whole channel without moving the progress bar or letting the message loop run until it finishes. On long logs the window stops responding and the bar sits still while the smoothing happens, even though the filtering step before it does update the bar. The moving average should report progress and keep the window responsive the same way the filter does. The smoothed values, including the clipped windows at the channel edges, must stay exactly as they are now.

In filterPass, when movAve is above zero, MovingAverage fills smoothed from filtered in one go. It takes a window of movAve/2 samples before each sample, the sample itself and the rest after it, clipped to the channel. Only after the whole channel is done does it call Application->ProcessMessages once. So ProgressBar1 stays where the filter's loop left it, and no events are handled for however long the averaging takes. The filter's per-sample loop already moves the bar and pumps messages in steps. The new test expects that to happen at samples 0, 10,000 and 20,000 of a 30,000-sample channel. The smoothing should behave the same way.

I could put progress reporting inside MovingAverage, but that ties a plain numeric routine to ProgressBar1. It also repeats the stepping logic the filter loop uses. I would rather have the moving average go through FillWithProgress, which I expect is the helper that does this stepping, so it needs a look. FillWithProgress works one index at a time, so I pull the per-sample arithmetic out into MeanAround(in, n, j), which returns the clipped-window mean for one j. It lives in the anonymous namespace. MovingAverage stays as a thin loop over MeanAround, so other callers and its existing tests keep the same results. In filterPass the call becomes FillWithProgress(smoothed, n, ProgressBar1, a lambda calling MeanAround(filtered, movAve, j)). I need to confirm that n there is the channel's sample count. I also need to confirm that the helper sizes smoothed itself, because MovingAverage used to resize it.

The edge cases are the same clipped windows as before. At j = 0 only the sample and those after it count. At the last sample only those before it and itself count. For an even movAve the window is lopsided by one, with more samples before than after. With movAve of 1, both before and after are zero. MeanAround computes lo and hi in signed ptrdiff_t, so at - before can go negative without wrapping. The divisor is hi - lo + 1, the number of samples actually counted.

The test should load 30,000 samples on two channels with a moving average of 4. While the filter runs, it samples ProgressBar1's position from a zero-interval timer. It should expect 0, 10,000 and 20,000 for the filter loop, then again for the averaging loop, for each channel. The bar should end at 0. Both channels' plotted values should still match the expected smoothed output.